Check-box cells in the grid currently go through the heavier paint path. That path records and restores their DC objects and clip region, even though they are built-in controls that behave like the text cells. They should use the same lighter attributes-only record as the static, header and edit cells, which cuts paint overhead on grids full of check boxes. Derived classes, push buttons and other controls should keep the full record.

GXControlKeepsDCObjects returns TRUE only when the control's exact dynamic type is CGXStatic, CGXHeader or CGXEditControl and GetCount() is zero. Every other control takes the heavier record, which also notes objects and the clip region. Check boxes draw in a well-behaved way like those text cells, so paying for the full save and restore on each of them is wasted work. I'm adding CGXCheckBox and CGXCheckBoxEx to the typeid comparison. I'm deliberately not using a kind-of check. An exact typeid match keeps any user subclass, which might select objects and leave them behind, on the safe path. The GetCount() == 0 condition still applies to the check boxes as well.

The existing test in PaintDCState lists control IDs with the expected result. GX_IDS_CTRL_CHECKBOX3D currently expects FALSE and now has to expect TRUE. A push-button entry belongs there as the new negative built-in case, so the test still shows a library control outside the set. The careless derived static should stay FALSE. I'll update the comment above the test to mention check-box cells. GX_IDS_CTRL_CHECKBOX3D is probably registered as one of the two check-box classes, but I should confirm which one.